On high-density displays, the renderer's output has more pixels than the window has points. The frame is still drawn at the window's point size and then stretched up, so everything looks soft. The frame should be drawn at the display's real pixel density, in whole pixels. The frame's memory must stay bounded, and the picture, the drawing area and the mouse mapping must keep working as before.

The area code knows about the frame's size and the window's size, and FitFrame places the frame inside the output. Nothing here works out how many display pixels one window point covers. So the display side has no way to choose a denser frame. I'll add a pure function that takes the output and window sizes. It returns the smaller of the two integer ratios, clamped between 1 and a maximum constant declared in the header, which bounds the frame's memory. If any size is zero or negative it returns 1. Integer division throws the fraction away, so a ratio of 1.5 gives 1 and the present's scaling handles it, as on any display. Keeping the function pure means it can be tested without SDL.

The display code will use it. It will create the dense frame target, copy the old picture onto it, and spread the drawing area over the new frame size while keeping the view. A table-driven test should pin down these cases: equal sizes, exact doubling and tripling, one extra pixel giving no extra density, 1.5, an unequal axis where the smaller ratio counts, the clamp at the maximum, an output smaller than the window, and zero sizes. I'm also rewrapping SetDrawingArea's initializer while I'm in this file.